The large view has no menu entry of its own; it is reachable only by its F11 shortcut. Users need a View menu holding the large view, and a way to measure a picture in it, with the measured length shown below it. The shortcut help should name the large view by its menu item's text.

The message enum gives each text a fixed number, and that number is the text's slot in a row of the message table. Today the large view is named only by LargeViewName at 74, which the shortcut list and its test use for the F11 row. I am adding a View menu whose item opens the large view and also titles it. Keeping two messages for the same words would let translations drift, so the large view's name becomes LargeViewItem. I retire 74 with a comment rather than reusing it. Slots 55 to 59 probably sit unused and can take the new group: the menu, the item, MeasuredLength with %1 for the length (or the ScaleUnknown text), and MeasureHint for while nothing is measured.

The message table rows still need a look so that every language fills slots 55 to 59 and does not leave a stale entry at 74. The shortcut list and the help test switch to LargeViewItem. That test still expects 14 rows, and the F11 row must read the item's text in the current language. A test should also check that each new slot shows its text in every language, and that %1 in MeasuredLength is filled with either a length or the unknown-scale text.